When the Oracle client library libclntsh.so is found through LD_LIBRARY_PATH or the system folders but cannot load because libaio is missing, the error only says to install Oracle Instant Client and set LD_LIBRARY_PATH. That advice is misleading, because the client is already there. The message should name libaio as the cause and say which package to install. It should also cover systems whose libaio1t64 package ships only libaio.so.1t64, where a libaio.so.1 link is needed. Separately, the loader should stop requiring OCIReset, since the connection code no longer uses it.

Load() tries to open libclntsh.so in several places. If the library is found at an explicit path but fails to open, UnloadableClientMessage builds a message, and that message already adds a libaio hint whenever the loader's reason mentions libaio. When the library comes from the loader's own search path, the reason sits in FirstError. The generic "install Oracle Instant Client" message is then thrown whatever FirstError says. This is wrong when the client is installed and only its dependency is missing.

I'll pull the libaio test and its advice out into one helper, LibaioHint. It returns an empty string when the reason does not mention libaio, so both paths give the same advice. The advice itself gains the libaio1t64 case. Some distributions install only libaio.so.1t64 there, and the client still asks for libaio.so.1, so the fix is a symlink in the same folder, made as root. Extending the old inline string in place would leave the second path without a hint. A shared helper keeps the wording in one place.

The new check goes after the found-path throw and before the generic throw. It fires only when no library is loaded and FirstError mentions libaio. The message quotes FirstError, so the loader's own words stay visible. The test on "libaio" is a plain substring search, so any reason naming libaio will match, which is intended. The order of checks matters: a client found at an explicit path still gets the message that tells the user to add its folder to LD_LIBRARY_PATH.

The connection code no longer calls OCIReset: breaks now follow blocking-mode behaviour, and the stub treats OCIReset as misuse. So I'll drop the Reset resolve along with the FnReset typedef and the TOciApi member. A leftover Resolve on a missing member would not compile, and requiring the symbol gains nothing. Tests should check three things: a loader error mentioning libaio on the search-path route produces the hint, an unrelated error still gets the generic advice, and nothing looks up OCIReset any more.